The medical-technology screens (result report, item execution, item estimate, item write-off) each build the same toolbar, patient header, number and kind filters, date range, document list and detail grid by hand. They also repeat the permission check on every button, the number lookup and the column hiding. The project result report screen is one of them. Each copy can drift. A fix to the permission check or the lookup has to be made four times. Move the report screen onto the shared behaviour so that it looks and acts exactly as it does today.

Today TfrmYJ_Jgbg derives from TfrmOperateModel and does everything itself. It sets its object name and caption. It builds a QToolBar called ToolBar1 with five buttons. It lays out six header edits with the account combo between birth date and sex. It creates EdtHm with a digits-only validator, CmbLb with 门诊/住院, and two QDateEdits in yyyy.MM.dd format. It sets up DBGridXm over QryXm with a BoundSelect for server sorting, and DBGridBg over QryBg with four sub-item titles. Each button except TBtnExit goes through a local guarded() wrapper around CommandAllowed. For TBtnWbg, a refused click flips the check state back. FormShow sets both dates to today and quietly applies DefaultPatientKind to CmbLb. The event filter turns Enter in EdtHm into a guarded NumberEntered. TypedLookup handles an empty number and "0" by clearing the ids and setting the kind index quietly. Otherwise it fills every header field and the balance line.

The sibling screens TfrmYJ_Xmzx, TfrmYJ_Xmjj and TfrmBQ_Xmcx carry the same code. Xmzx even has its own detailGrid helper and its own guarded(). The shared base, MedTechScreen, takes the object name, caption and action string in its constructor. It provides addToolBar, addHeaderEdits, addBalanceBox, addNumberBox, addKindBox, addDateRange, addDocumentList, addDetailGrid, onCommand, onToggle, numberToLookUp, showPatient, showBalance, openDocumentList, showTitledColumns and documentRow. I could keep small helpers local to each file. That would leave four copies of the guard and lookup logic, which is the real hazard, so the whole screen moves onto the base.

For this screen that means the constructor hands "frmYJ_JGBG", kCaption and kAction to MedTechScreen. kListTitles becomes a MedTechTitle array. The local sub-item titles give way to kMedTechSubItemTitles, which I still need to confirm lists XMMC00, JGDW00, CKZ000 and BZ0000 with the same captions. addDateRange is called with a null second label and false. I have to check what that flag means in the base and make sure it matches the old plain pair of date edits. FormShow, clearHeader, the CmbLb→resetPatient and EdtHm→clearHeader connections, and the EdtHm branch of eventFilter all go away here. That is only correct if the base supplies each of them, including the guarded NumberEntered on Enter and the quiet DefaultPatientKind on show. resetPatient and NumberEntered probably need to be virtual overrides for that to reach this class, so I need to check. The remaining eventFilter work for InpEdtZd and MemZxmms now falls through to MedTechScreen::eventFilter.

The edge cases are the ones the old code handled inline. onToggle must revert TBtnWbg's check state when the command is refused, as before. numberToLookUp must keep the empty and "0" behaviour, with kind index -1 and 0, ids zeroed and signals blocked, and return false so TypedLookup stops. showBalance gets the same inpatient/outpatient test as before. The active-card refusal for outpatients stays here because it is specific to this screen.

In BuildList, openDocumentList returns an optional error text, which I pass to HandleDBError. The old catch also cleared QryXm, and the old code cleared the sort before opening, so the base has to keep both. showTitledColumns has to hide every field not in kListTitles, case-insensitively on the field name. After a save, documentRow has to match YJDJH0 as an integer against doc and return a negative value when nothing matches.

A test should pin down several things: the object names of the form, toolbar and controls; the header field order; that EdtHm accepts only digits; the empty and "0" lookups; that a refused toggle restores the check state; that a failed list query leaves the grid empty; which columns stay visible; and that the saved document is reselected.